The headless run view used by the command-line tool and the tests currently stands in a full chart grid for the simulation chart. It records row labels, a cursor and refresh calls, none of which a run actually needs. The run's interface to the chart should be narrowed to writing one row of figures per step. The headless view should keep just those rows in memory, so tests can check the figures without depending on grid mechanics.

Right now `RunView::chart()` returns a `DataGrid&`. The headless view answers with a `MemoryDataGrid` that it exposes to tests through `grid()`. Those tests check row labels and `refreshCount()`, which are grid details, not run results. The windowed view's `chart()` opens the chart window as a side effect of being touched. I'm moving `RunView` to a narrower `RunChart` interface instead: start a run with a row count, write a step's five figures. The GUI can wrap `DataGrid` behind a writer that opens the window on first write, via a callback to a renamed `openChart()`. The headless view then holds a `MemoryRunChart` and exposes it as `chartRows()`. Wrapping keeps grid cursors out of the simulation core. The alternative, keeping `DataGrid` and hiding fields, would leave the core speaking grid.

The header change itself is small: swap the include, the return type of `chart()`, the accessor, and the member type. The tests need updating. Assertions on `rowLabel` go away, and `refreshCount()` becomes `rowsWritten()`, which still equals one per step and none at preparation. A `MemoryRunChart` test should establish these: writes to step 0 or past the row count are ignored, a column past 5 or a step past the count throws `out_of_range`, and `startRun` resets the rows to zero and the written count to 0. Test helpers that still include `MemoryDataGrid` need their include paths checked.